The 3D isosurface view draws its text labels, such as axis annotations, all the same way. They all share one colour, and the only way to place one is at its exact world point. We want each label to carry its own colour and a small sideways offset in world units, so labels can be told apart and kept clear of the geometry. Labels should stay legible and face the viewer.

Today a label in FLabels is a string, three loose doubles for its world position, and a Scale. It has no colour and no way to nudge it, so every label in DrawLabels comes out identical and sits right on its anchor point. I want to keep one struct per label and give it a TVector3D position, a QColor, a default Scale of 1, and ShiftX, a world-unit offset where negative means left. An AddLabel helper will build these so call sites stay short. The shift should stay in world units, not pixels, so it scales with zoom the way the geometry does.

Drawing with QPainter means projecting each point myself. I plan to capture the modelview and projection matrices and the viewport in the paint path, while the GL state is still valid, and store them in FModelView, FProjection and FViewport. FViewportW and FViewportH are device pixels, so on a high-DPI screen the projected coordinates probably need to be divided by the device pixel ratio before QPainter uses them. The default viewport of 0, 0, 1, 1 avoids a divide by zero before the first resize. Labels behind the camera should be skipped. I am also declaring NormalsFailed, whose callers still need a look. A test should check that a label projects where its vertex projects, and that the shift moves it left.